When the process may run on only some of the machine's cores, the default thread count ignores that. This happens under taskset, inside a container with a CPU set, or in a benchmark that pins the calling thread to one core. The count should follow the cores the thread is actually allowed to run on, so engines neither oversubscribe nor mismeasure their one-core time.

Today Parallelo::Thread returns the requested count when it is positive. Otherwise it returns std::thread::hardware_concurrency(), with a floor of 1. That is the machine's total, not the cores the caller may use. The benchmark side is going to hold the calling thread to one core for a one-core run and report it as "rapporto_1t" and "uncore_ms". That run only means something if Thread then answers one, so it has to read the current affinity mask.

On Linux I call sched_getaffinity on the current thread and take CPU_COUNT of the mask. If the call fails or the count is not positive, I fall back to the old hardware_concurrency path. Other platforms keep that path unchanged. An explicit positive request still wins. A test should pin the thread to one core, check that Thread(0) returns 1 and that Thread(3) still returns 3, then restore the mask.